The canvas rendering tests are both flaky and weak. One test, which draws a huge box next to a small one, fails whenever a slow or busy machine takes longer than a fixed wall-clock limit. It does not catch a real rendering problem. Meanwhile the gallery test of every shape, arrow and style only checks that the picture saves and is large enough, so a broken fill or a missing arrow line would pass unnoticed. The tests should stop depending on timing, and the gallery should check what is actually drawn.

The giant-box test currently starts a QElapsedTimer before kit::Render. After the pixel and index checks it asserts with QVERIFY2 that less than 3000 ms have elapsed. The pixel checks, the nodeAt lookup and the 8000-pixel bound on CanvasPictureImage already pin down the behaviour that matters. The timing check only measures how loaded the machine is, so I am removing it. The QElapsedTimer include goes as well, since nothing else here seems to need it. Raising the limit would make the test less flaky but would still tie it to hardware, so I am not doing that.

The gallery test, aGalleryOfEveryShapeArrowAndStyle, only saves the image and bounds its size. I want it to sample a few pixels. Canvas coordinates map into the picture by subtracting CanvasPictureArea(c).topLeft() and dividing by 15, and a small helper does that conversion. The first samples are the first figure's fill just right of its centred number, which should be the light blue (221, 235, 247), and a point below the first arrow, which should be white. Both use a colour tolerance of 12. The layout numbers come from how the gallery is built: a 300 margin, a 1350 width, and six rows of 1500 before the arrows begin. I need to confirm these against the code that builds the gallery.

At 1/15 scale an arrow line is about a pixel wide. Sampling a single pixel for it would be fragile, so I count matching pixels of (31, 78, 121) in a 3×3 box around the expected spot and require at least one.

In the view tests, the same idea applies: they should poll with QTRY_VERIFY or qWaitFor rather than fixed qWait calls.